When a batch runs from the window, its result only reaches the window through a walk-end hook that copies outcomes into the runner under the queue lock. A batch that ends early at a project leaves no trace on standard error. Developer diagnostics such as "[SYSTEM]" and "[ERROR]" lines also never reach the log pane, or reach it out of order with the batch's own lines. The batch's result should come straight from the job, an early end should be echoed to standard error, and diagnostics from any thread should appear in the log pane in order.

Today a Job returns void. The runner learns a batch's outcomes only because Control overrides on_walk_end and copies the result into walked_ under queue_mutex_, with a catch that drops the outcomes on allocation failure. finish() then moves walked_ into last_result_. That is indirect. A job that never walks gets nothing, and the queue lock is borrowed for this hand-off. The batch functions already produce a BatchResult, and undo probably returns something with a .batch member, so the simpler route is for the job to return it. The callers in the tabs then just add a return, and the undo button returns the .batch of what undo returns.

With the result returned, the worker writes result_ once, right after the job returns. finish() reads it only on the interface thread after the thread has ended, so no mutex is needed. The header comment should say that result_ is written by the worker and read once it has ended. When ended_by is not empty, the worker also writes it to standard error. The batch has already logged it, but the developer's console should see it too. A throwing job leaves result_ empty, so last_result() is empty then, and also before the first batch. I will document both cases.

post_line is currently private and called only from the worker. I want the window's diagnostic sink to feed the log pane from any thread through the same queue, so lines keep their order against a running batch's lines. That means making post_line public and describing it as callable from any thread, with the line stamped now. The window installs the sink in its constructor and clears it in its destructor before stop_and_wait.

Tests should pin down several things. last_result() holds exactly what the job returned. It is empty after a throwing job. ended_by is echoed to stderr. A line posted from another thread during a batch lands between the batch's lines in posting order.